The fuzz target for the serial link is too slow and too shallow. Most of each run goes to writing the link log, and the quick legal-move picker replays every candidate on a copy of the board just to check that it leaves no king in check. Inputs also rarely drive a game long enough to reach the end of the move history, so that code goes unexercised. I want much faster runs that find exactly the same moves, with the log still covered on some inputs. I also want a short input to be able to play long runs of legal, answered moves, up to the history limit.

Today `hayaiTe` collects the squares that hold pieces, adds those hand slots 102 to 108 that hold pieces, and walks the reachable targets from `ikerusirabe`. For every candidate, including both promotion choices, it copies the `Ban` and `Mochi`, plays the move with `sasu1` and asks `outeSide1` whether a king is left in check. That is a full board copy and check test for almost every move tried. On top of that, `tusinEntry` always builds `SyougiTusin` with the default log, and each log line costs three system calls, which probably dominates the run time.

For the move picker, I can compute one attack table for the position with `torisirabe`, which gives `t1`, `t2` and the king square `ou`, and decide most candidates without playing them. If the king is not in check, three kinds of move are surely legal. A king step to a square where `t2[q]` is zero is one, since no line reaches through a king that is not in check. A drop is another, and so is a move of a piece that is not on a file, rank, diagonal or knight's jump from the king, because it cannot uncover anything. If the king is in check, a non-king move whose target is off every such line can neither block nor capture the checker, so it is surely illegal. Everything else still goes through `sasu1` and `outeSide1`. This is only a filter: the scan order and the first accepted move stay the same, so the moves found are identical. If `ou` is zero, meaning no king was found, every shortcut is off. Counting knight jumps as "on a line" is conservative for the safe test and needed for the unsafe one, where capturing a checking knight must stay possible. A full legal-move generator would be the other route, but it costs more and risks differing from `outeSide1`.

For the log, I'll give `Tusin` the rule that an empty `logPath` keeps no log, with `logLine` returning at once. The harness then reads the setup byte before it builds the link and passes `"tusin.txt"` only when bits 0x38 are all set, which is one setup in eight. Reading that byte earlier changes nothing, since neither the constructor nor `Form_Load` reads input. The low bits still choose `zidouOn` and who starts.

Cases 0 and 1 of the op switch currently do the same thing, pushing raw characters. I'll keep case 0 as it is and make case 1 play a run of up to eight legal moves. It reads a seed byte and a pick byte for `com`. For each move it appends `gouhouText` for a seed varied by 37 per step, fires the receive event, runs `t_Timer` if a timer is pending, and stops when `game.tesuu` does not advance. That last check ends the run on a refused move instead of looping on it.

The `text` override gets a cheap length check before the string compare. It is the same result for less work.

For tests, the reach table needs an entry that a game reaches the end of the history: 30 runs of 8 exchanges, stopped at 350, so 351. The other reach counts should stay unchanged. It would also help to check, on some positions, that `hayaiTe` returns the same `Te` with and without the shortcuts, and to confirm that the logging path is still reached on the one setup in eight.